A live settings change is reported as "applied" even when the encoder never takes the output mode that follows the image registers. The live record then says the encoder holds settings it does not have. The output-mode write should count toward the refused registers like the image's do. So should the case where no output-mode write happens at all. Only then should a change count as applied.

Today programEncoder counts a register as refused only when one of the image's writes does not end with code 1. After those writes it calls controlTVOutput(1) when tvActive is set, or otherwise writes kOutputOff to kRegOutputMode, and it ignores what either returns. switchTVOutput returns 1 or 0 depending on the mode and whether the board can be reached, not the bus code of the encoder write. So an encoder that goes silent just before the output mode still gets "applied". I want the code to reach the caller without changing what the export returns. My plan is an optional out-parameter on switchTVOutput and controlTVOutput, defaulting to nullptr. Both set it to 0 at entry, so every early return counts as "not written".

programEncoder then counts a refused register whenever that code is not kBusDone. The refused comment in the header needs to say so. A fully silent encoder's count goes from 25 to 26, so existing expectations change to match. A test should also silence the encoder after 25 and after 24 transactions, expecting 1 and 2 refused registers respectively, with brightness kept at its earlier value.